The competition-code functions still carry Italian names (codice_gara_og, codice_gara_st), while the rest of the codebase and its tests use English. Callers and readers have to translate. The wanted outcome: these functions get English names that match the surrounding vocabulary, with the same behaviour.

The header declares two overloads of each code. One takes a Builder and the other takes the train number and route name as string views. The og variant returns the int16_t sum of the 25 character codes, and the st variant returns the int32_t position-weighted sum. Only the names are out of step: the tests already call the suite CompetitionCodeTable, and the wider cleanup is moving terms like progressive_ordina to order_chainages. I rename the functions to competition_code_og and competition_code_st. I keep the og/st suffixes because they separate the two codes and appear in test names and comments.

The signatures and return types stay as they are. The definitions must be renamed too, including the Builder overloads that forward to the string-view ones, and so must the calls in the test helper codes_of. Any other caller, probably the output step that writes the codes into the cell and station files, still needs a look. The existing table cases, such as {2271, 33012} for the built-in names, should pass unchanged and pin down that only the names moved.